The code that turns a socket into a numeric address and port is written out three times. AdresseDistante and the two FluxBorne overrides, get_remote_ip_and_port and get_local_ip_and_port, each declare a sockaddr_storage and its length, make the getpeername or getsockname call, and only then hand off to the shared formatting helper. The only difference between them is which end of the connection they ask about. I'd like that lookup written once, so each caller says which end it wants in one line. Results should stay the same, including leaving ip and port untouched when the lookup fails.

Today AdresseDe only formats. It takes an already-filled sockaddr_storage and its length, runs getnameinfo with NI_NUMERICHOST | NI_NUMERICSERV, and on success writes the host string to ip and the port, parsed with std::atoi, to port. Everything before that step is repeated in three places: the storage, the length set to sizeof, and the guarded system call. AdresseDistante and get_remote_ip_and_port use getpeername. get_local_ip_and_port uses getsockname. That repeated setup is where the duplication sits. The copies are identical except for that one function.

getpeername and getsockname have the same signature, so I can fold the setup into the helper and pass the call in as a function pointer. I'll rename the helper Extremite and give it a comment saying which call yields the client's end and which the service's. The alternatives are a bool or enum flag with a branch, or two thin wrappers. A flag adds a branch and a naming question. Wrappers bring the duplication back. The pointer parameter is typed as int (*)(int, sockaddr*, socklen_t*). That matches the POSIX declarations, but I should check it still compiles wherever socket_t or the prototypes differ. On Windows, for example, the declarations are not the same, so it probably needs a look if that build matters.

Behaviour has to stay exactly as it is. If the system call fails, or getnameinfo fails, ip and port are left alone. That matters because AdresseDistante starts with an empty string and a zero port, and httplib callers pass in their own values. I'll keep a single && chain so getnameinfo only runs after a successful lookup. A test should cover three cases: a connected socket gives the peer's address and port, the local query gives the listening port, and a closed or invalid descriptor leaves the outputs unchanged.